Cut frames that could be written with narrow LZW codes into the shared global colour table often end up needing wider ones. The table is ordered by how many frames use each colour, and the transparent colour keeps its own palette slot wherever that lands. A single rare colour or the transparent entry can push a frame's highest entry past a code-width boundary. The global table should be ordered so that as many frames as possible fit a short prefix of it. Transparent pixels should never be what forces a frame onto wider codes.

Today the ColourTables constructor weights each colour by the frames whose ColoursUsedBy includes it: 1024 for a cut frame, 1 for frame 1. It stable-sorts colours by that count and places them in the global table in that order. ColoursOf then takes the frame's highest global slot to get globalBits and ownGlobalBits. UseGlobal renumbers the frame through m_slot, so transparent pixels always take the transparent colour's own slot.

This ordering has two costs. Counting frames per colour misses what matters. A frame gets narrow codes only when every colour it shows sits low in the table, so a colour shared by many frames helps little if each of those frames also shows some rare colour. The second cost is transparency. The transparent index is used by most cut frames, so it sorts near the front and takes a low entry that could hold a real colour. Once it is a real slot, it can also be the frame's highest entry.

I will build the order from the back instead. I keep a per-frame "shows" set, marked from the frame's image alone with the transparent index cleared, and give votes the same weights as before. I then repeatedly take the remaining colour with the fewest votes and put it in the last free place. On equal votes the highest palette index goes, because I keep the last minimum in an ascending list. Every still-fitting frame that shows that colour can no longer fit a shorter table, so it is marked as not fitting and its votes are withdrawn from every colour it shows. This is a greedy peel. An exact optimum is a covering problem and not worth the cost. Colours that only still pixels use still need entries, so membership comes from the union of ColoursUsedBy. Only shown colours vote, since still pixels can fall back to transparency. The transparent colour, if used at all, goes at the very end.

In ColoursOf, transparency gets a movable entry. A still pixel looks the same whether it is transparent or its own colour, so transparent pixels may take any global entry the frame's changed pixels do not show. I collect the entries taken by the frame's other used colours, and mark which of them its own pixels show. The lowest untaken entry is used when it needs no more table bits than highestTaken already does. Otherwise I use the lowest entry not shown, kept as narrowTransparentEntry; still pixels of that entry's colour are transparent either way. Both values go into FrameColours, and globalBits and ownGlobalBits are computed with the transparent colour at those entries. The scratch arrays hold 257 flags so that std::find always stops inside them. None of this applies when the frame has no transparent index or its transparent colour has no global slot; both fields then stay -1.

UseGlobal must map the transparent index to transparentEntry when it is given one. That applies even when m_identity would otherwise skip renumbering. The compressor's narrow-code path probably has to put transparent pixels at narrowTransparentEntry and write that value as the header's transparentIndex. That still needs a look.

The tests should pin down several things. The screen-cut test should check that transparency sits last in the table and that the encoded header's transparent index equals narrowTransparentEntry. It should also compare encodings with the wide and narrow transparent values. The table-order test should check that peeling keeps the frames that can fit inside the shorter prefix.